The pages style most of their text the same way, the rounded font in navy. Each control sets this up by hand, so the look drifts and the setup is repeated everywhere. Applying that standard text style to a control should take one call.

The header already gives the palette in Cores, including Navy, and a Css helper that turns a QColor into its name. It also has FonteArredondada for the rounded font, which falls back to a free rounded font when "Arial Rounded MT" is missing. Setting up a navy label therefore takes two steps: setFont with FonteArredondada, then a stylesheet built from Css(Cores::Navy). Pages probably repeat this pair for every control. I add one helper, EmNavy(QWidget*, pontos, negrito), next to FonteArredondada. Its default negrito = false matches the font helper.

It takes a QWidget, not a QLabel, so buttons and other controls can use it too. A forward declaration keeps the header light, and the source includes QWidget. The helper replaces the control's stylesheet with just the colour. Any caller that already had other style rules loses them, so the existing call sites still need a look before they switch over. A test should check that the control ends up with the rounded font at the given size and weight, and with a stylesheet colour equal to Navy's name.